A text can pass every individual limit and still take the layout check's child past its time. Each count (lines, shaped letters, tabs, runs, table cells, letters no installed face holds) bounds one thing alone, but a text may hold many of these at once and their costs add up. A long Tibetan line plus tens of thousands of short lines is an example. Such a text should be weighed as a whole and refused with a clear reason. A paragraph that would make every keystroke too slow to edit should also be refused, with advice to split it.

Today TextHeight measures a text paragraph by paragraph. It reports the shaped characters and the tallest line so far, and the limits check each count against its own bound. Nothing adds up what the different kinds of content cost together. The only guard against a text dear in several ways at once is that each count stays within its share of the child's time. That share can overflow when several counts are high together.

I want each paragraph's cost counted once, as a ParagraphCost: its runs, characters, tabs, shaped letters, longest cluster, letters drawn in a fallback face and letters no face holds. This should happen in the same pass TextHeight already makes, so the fallback font search still runs once. CostOf reuses FontMeasure::CountFallbacks, which now returns how many lacked letters another face holds and how many none does. White space and line ends are not counted as letters. Once the fallback fonts pass kMaxFallbackFonts, no more fallback letters are counted and no face is searched again, because the text is refused anyway. TextHeight then exposes the sums (tabStops, unheldLetters, fallbackLetters, fallbackParagraphs) and costliestKey, so the caller can weigh the whole text and the worst paragraph for editing.

Where only edit cost matters and no height is laid out, I add ParagraphCostCounter. It is a small non-copyable class that owns its own FontTable behind a pimpl, so the header needs no font types. For per-key cost, the longest cluster matters: the shaper treats a run of marks as one cluster. IsMark therefore covers combining marks, subjoined letters and variation selectors, and also unassigned code points, since the shaper keeps those in the cluster they stand in. A stack of Tibetan letters including U+0F98 is the case to watch. The per-thing weights and the new TooCostly and TooCostlyToEdit messages live elsewhere. The limits comment should say the child's time is now 4 s and that a text must also fit its total cost.

Tests should check several things. A text where every count is within bound but the sum is over should be refused as too costly. A long mark cluster in one paragraph should be refused as too costly to edit, with a hint to split it. Unassigned code points should extend a cluster. Spaces and line ends among lacked characters should not count as letters. Fallback letters should stop being counted once the fallback font bound is passed. TextHeight's totals should match what ParagraphCostCounter reports paragraph by paragraph.